The declarant editor and the declarant picker reach the declarations window only through a string-keyed window registry. In the tests, that window is just a counter stub registered under that name. Nothing checks that going to the declarations window and coming back (editor to declarations to editor, picker to declarations to picker) actually works. I want these windows to open the real declarations window directly and close themselves as MDI children, so the round trip can be tested end to end.

Right now frmDeclarante_794::Volver and AceptarCancelar call MostrarVentana("frmDeclaraciones_794") when the declarant came from the declarations window, then Descargar(this). The lookup by name exists so the parties code can avoid depending on the declarations code. The cost is that the test fixture has to RegistrarVentana a lambda that only counts. The real declarations window is never exercised, so a broken hand-back goes unnoticed. Now that the declarations form can be included directly, the indirection adds nothing. I'll include declarations/frmDeclaraciones_794.h, call MostrarDeclaraciones(), and replace the shell/ventanas.h helpers with DescargarHija from shell/ventana_hija.h.

The picker and frmPresentador_794 get the same treatment so that every window in this part closes the same way. The header comment about windows "registered by name" goes too. I'm keeping the Procedencia branches as they are: in Volver, any non-zero value goes back to declarations; in AceptarCancelar, only 1 does. The tests drop the registration and the counter. They check that a frmDeclaraciones_794 child exists, open the editor by pressing cmdDeclarante on the real declarations window, confirm declarations is gone and Procedencia is 1, accept, and then check declarations is back. After that, pressing cmdCerrar on declarations should return to the picker on the same declarant.